The class comments give their threading rule in different places and wordings: a trailing "[main thread]" in some, a closing "Threads: main thread only." paragraph in others. A reader has to hunt for the rule. The thread tag should open every class summary the same way, so it is found at a glance.

Right now HeadlessGLContext's comment gives its thread rule at the end of the second paragraph: "Threads: [main thread]; a context is current on one thread at a time." The other headers do the same job in their own ways. GLXWindowContext and IGraphicsHeadless put a bare "[main thread]" after the last sentence. IControl, IBubbleControl, ITextEntryControl and IGEditorDelegate end with a separate "Threads: main thread only." paragraph. IGraphics and LinuxFont fold it into a sentence about caches and mutexes. Because there is no single convention, the tag is easy to miss. I'll move "[main thread]" to the front of each class's first sentence.

When the threads clause also carries a real caveat, I keep the caveat as plain prose. Here that is the note that a context is current on one thread at a time. For LinuxFont it is the cache mutex, and for IGraphics the shared caches. I won't reword anything else. Some paragraphs only get rewrapped to fit the width. No code behaviour changes, so there is nothing to test beyond the headers still compiling.